Hashing a manifest path that turns out to be a FIFO, socket or device blocks for ever: a FIFO waits for a writer, and Ctrl-C does not get us out. Such paths should fail at once with an ordinary OSError saying "Not a regular file" and naming the path, and a long read of a real file should still stop on Ctrl-C. Two smaller needs come with this. Callers that only want to know where a cache subdirectory lives should get the path without the directory being created. Code should also be able to log a warning from the middle of a build.

Today `make_oserror` builds an OSError from an errno and `strerror` of it. The digest reader is changing so it no longer hangs on special files: it opens without blocking, checks the file type with `fstat`, and rejects anything that is not a regular file. It reports a directory as EISDIR and everything else with a dedicated `kNotRegular` code. That code is not a real errno, so passing it through `strerror` would give a meaningless message. When `make_oserror` sees `kNotRegular`, I build the error with EINVAL and the text "Not a regular file", keeping the filename. EINVAL is the closest errno, and the text says what is actually wrong. This needs `<cerrno>` for EINVAL.

`cache_subdir` always runs `mkdir(parents=True, exist_ok=True)` inside `guard_ordinary`. For callers that only compute or inspect a path, that is a side effect. I add a `create` flag and skip the mkdir when it is false. The resolution of the base directory from `KESTRIN_CACHE_DIR` stays as it is. Every existing call site has to pass the flag, or the header has to give it a default of true. I need to check the declaration and each caller.

`setting_int` carries its own copy of the PyNumber_Long-and-clamp logic. That logic now lives as `clamped_int` in the common code, so `setting_int` simply calls it on `attr(name)`. Behaviour should not change: overflow still saturates to LLONG_MAX or LLONG_MIN, and a real conversion error still propagates.

`log_args` calls the logger method named by `level` with the message and the unpacked tuple. It is meant to be callable in the middle of a build, where the large-workspace warning fires each time. So it deliberately leaves the garbage collector as the build set it, because enabling it would start a collection over everything the build has allocated.

Tests should pin down four things. Hashing a FIFO raises OSError with errno EINVAL, the message "Not a regular file" and the path, and returns promptly. A directory still reports EISDIR. `cache_subdir` with `create` false leaves the directory absent. An integer setting with a huge value still clamps.